Running a Firebird EXECUTE BLOCK, or creating a procedure or trigger whose body uses :variables, fails in the console. The colons are treated as parameter markers and the statement is rejected. Bodies that the server compiles should reach the server with their colons unchanged, just as definition statements already do.

Right now executeCommand calls requireNoParameterMarkers and sets setParamCheck only from the definition flag. The callers get that flag from IsDdlStatement. An EXECUTE BLOCK is not DDL, so its :variables are taken for parameter markers and the statement is refused. The same can probably happen to any compiled body that IsDdlStatement does not count as a definition. A leading comment can also hide what the statement is. I'll compute one takesParameters flag here: not a definition, and not IsCompiledBody after SkipLeadingComments with the connection's ScriptDialectFor. Both the marker check and setParamCheck will use that flag. I'm putting this inside executeCommand and not widening IsDdlStatement, because a body the server compiles is still not a definition, and the definition message should stay as it is.

Alongside this, StatementRunner should classify the code after leading comments, and the header comment needs to mention compiled bodies. Tests should cover several cases. An EXECUTE BLOCK with :x, with and without a comment in front, passes. A plain UPDATE with :p is still rejected. A definition still keeps its colons.